A channel record still holds all of its connection state directly: the socket, the address list being tried, the TLS session, the receive ring and whether the server declined STARTTLS. The TLS settings and the failure reason are also loose fields on the record. As a result the transport code can only work on a whole channel record and cannot deal with a connection as a thing of its own. The TLS handshake states should work against a separate connection object, while users see the same behaviour and the same log text.

Today the handshake state (107) reads and writes the channel record directly. It opens a TLS session when `record->tlsSession` is null and steps it with `plat::tlsHandshakeStep`. It copies the reason into `record->tlsReason`, then logs "TLS established" using `record->tlsReason` and `record->tlsVerify`. `continueWithoutTls` sets `record->tlsDeclined`, and `startTlsHandshake` checks `ringCount(record)` so that no clear bytes are left behind the go-ahead. The record header is being reshaped. The connection fields move to a `Connection` reached through `record->connection`. Mode, verify, CA file and reason are gathered into a `TlsSettings` member, `record->tls`. The session belongs to the stream. So this file has to follow.

In `stepHandshake` I get the connection through `useConnection(record)`, as the connect states already do in `findServerAddress`. A null result means it could not be taken, and I fail with `kErrNoMemory`. I test `streamEncrypted(connection)` instead of a null session pointer, pass `record->serverName` to `openTlsSession` explicitly, and step with `streamHandshakeStep(connection)`. I drop the explicit `plat::tlsReason` copy into the record and log from `record->tls.reason`. I assume the stream layer now fills the reason in. That needs a check, because otherwise the "TLS established" line would print an empty reason. The wantRead/wantWrite handling through `stepWaitsOn` stays the same, and so do the timing fields.

I could have kept thin wrappers that take a record. But the point of the split is that the transport works on a `Connection`. The tls_channel header already changes `usesStartTls` and `setTlsReason` to take `TlsSettings&`, and it puts `tlsDeclined` behind `tlsWasDeclined(const Connection*)`, which returns false for null. I follow that shape here.

The edge cases are about the connection pointer. `continueWithoutTls` may in principle run without a connection, so I guard the `tlsDeclined` write. The reason and the mode check do not depend on the connection. `startTlsHandshake` passes `record->connection` to `ringCount`. I expect the connect states to have created it by then, but `ringCount` should probably tolerate null, and I need to look at that. `failState` still takes the record, and error codes are unchanged.

Other callers of `openTlsSession`, `endTlsSession`, `ringCount`, `tlsDeclined` and the old record fields must move too. The list includes the close path, the receive and send paths, qelErrorText reading `tls.reason`, and the setting handlers for 104, 110 and 111. Tests should check four things. A full STARTTLS handshake still logs the same "TLS established" line with "checked" or "NOT checked". Clear bytes after the go-ahead still fail with `kErrTlsHandshake`. Optional mode with no offer goes on in clear and reports `tlsWasDeclined` as true. Required mode still fails with `kErrTlsNotOffered`.